The velk-cli open-share command currently insists on --folder DIR and prints its usage with exit status 2 when the flag is missing. The new command does not require it: without a folder, new falls back to VELK_MAPS_FOLDER and then to the maps folder velk remembers. open-share should follow the same rule, so turning a share document into a map lands where the app would put it. When no folder can be found, it should say so clearly and write nothing. The usage line and help text should show --folder as optional.

Right now runOpenShare returns 2 with the usage message whenever file or folder is missing. There is even a comment saying the maps-folder rule belongs to the app and would come with it. Then it builds the target path itself: it lists the folder once into a set of taken names, picks a name through NewMapLocation::next, and creates the package with PackageStore. runNew in the templates command repeats that whole sequence with only its own name and tree. It also owns defaultMapsFolder, which reads VELK_MAPS_FOLDER, the remembered bookmark in defaults.json under the config home, and the home trash.

I could call defaultMapsFolder from open-share directly, but then the naming and creation code would stay in two places. Instead I move both steps into a shared NewPackage.h. One helper, folderForNewMap, resolves an optional folder to a target, or prints why it can't and returns nothing. The other, createNewPackage, does the listing, naming, creating, and printing of the path. open-share and new then both use it. Usage errors now come only from a missing file. A missing folder with nothing remembered becomes status 1, with the "no folder for new maps has been chosen yet" message. The commands table entry needs the new synopsis and a description that mentions the fallback.

The test has to pin the fallback without touching the real environment. I run every case with VELK_MAPS_FOLDER unset and HOME and XDG_CONFIG_HOME pointed at empty paths under the temp folder, so nothing is remembered. Then "open-share INPUT" with a valid document should give exit 1, that message, and empty output. The remaining usage cases should show the bracketed usage text.